The "TFrmEntidade" form name has no native window mapped to it, so opening the entity settings screen finds nothing to show. That screen should open a native entity settings window, the same way the organ types, budget unit laws and manual law forms already do.

The registerWindows function returns a static span that maps legacy form names to factory functions. Today it covers "TFrmTipoOrgao" and "TFrmUnidOrc" through reg::gridsettings, and "TFrmLeiManual" through reg::laws. It has no entry for "TFrmEntidade". Whatever looks up a form name in this table probably finds no match for that name and either falls back or does nothing. I expect the entity settings factory, reg::entity::createEntitySettingsWindow, to live in a new registers/entity/EntitySettings.h header. I give it its own namespace because it is a separate register, not another grid-settings preset.

In this file I only need to include that header and add one more entry to the array. That keeps to the existing pattern, so the lookup code stays untouched. The factory must have the same signature as the other entries, or the initializer won't compile. The build system probably needs the new source file listed too. A test should check that registerWindows holds exactly one entry for "TFrmEntidade", that it points to the entity factory, and that the three existing mappings are unchanged.